The capture file layer still takes the whole application context even though it only logs errors and shows them to the user. It should need only the logger. Then capture files can be created and tested without building the full context, in step with the context being split into separate settings, view configuration and logging pieces.

Today `CaptureFiles` holds an `AppContext*` and passes it on to its `m_writer` and `m_sink`. `Fail` uses that context twice: it writes an "ERR" entry tagged "MonitorWnd" through `WriteLog`, then fetches the prompt and calls `ShowMessage`. Nothing else here needs settings or directories. So I'll have the constructor take a `Log*` and hand that down instead. `ChunkSink` is already moving to a `Log*`, and `RunControl` builds `CaptureSession` with `&m_log`. The session and `ChunkWriter` constructors probably need the same switch, and I still need to check them. `Log` now exposes `GetPrompt`, so I collapse the two steps into one `Write` call with the show flag set to true. That keeps the prompt lookup in one place.

One thing I must confirm is that `Log::Write` with show set to true really forwards the same text to the prompt. Otherwise users stop seeing capture errors. A null log must still just return the code. A test should give `Fail` a fake prompt and check three things: an ERR entry is written, the prompt gets the same message, and the return code passes through unchanged, with or without a log.